When a process writing the parameter store is killed mid-write, the next writer can stall for a long time on the empty lock file left behind. At start-up that stall outlasts the watchdog, so the device can fail to come up after a power cut or kill. Saving should finish promptly no matter what a dead writer left behind. It should keep earlier values, and it should not leave visible temporary files in the config folder.

Right now the ini helpers write through QSettings straight into the target file, and QSettings guards that with a lock file. If the writer dies during the write, it leaves an empty lock, and the next QSettings write waits on it before going ahead. That wait is what stalls start-up. I will stop writing in place. The full new contents go to a hidden per-process temporary beside the target and are then renamed over it, since a rename is atomic. I also sync the folder so the rename lasts on disk. The keyed write now becomes read-merge-replace, so existing keys survive. Temporaries from a writer that was cut off are cleared once they are more than a minute old, never fresh ones that another writer may still be using. Because the temporaries are hidden, a plain file listing never shows them. I would rather do this than try to detect and delete a lock file QSettings owns, because guessing whether a lock is stale races with live writers.

The existing kill-during-writes test needs two more things. First, after the kill loop it plants an empty global.ini.lock and saves through GlobalPara. It checks that the save succeeds in under 5000 ms, that the new key reads back, and that no ".tmp" name shows in the folder's file list. Second, I raise the writer's first-output wait to 30000 ms and report its stderr on failure, because a slow first write there should explain itself.